When the program writes an output file, an interruption or a failure partway through can leave the earlier output of that name truncated or half-written. Outputs should instead be written to a hidden file in the same folder and only then put in place. If the run is interrupted, the hidden file should be removed and the earlier output left exactly as it was. The output should keep the permissions of the file it replaces. A symbolic link should stay a link, with the file it names getting the new content. This has to work on both POSIX and Windows.

Today the POSIX platform layer offers createForWriting, which opens or truncates the destination directly, and replaceFile, which renames one file over another. So an output is emptied before its new content exists, and a Ctrl-C leaves it broken. The output code in units wants to write a hidden file beside the target and rename it into place. For that I need four more primitives in this POSIX file, matching the Windows versions and the declarations in the header.

createNewBeside calls mkostemp with O_CLOEXEC on the caller's template, which fills in the six X's, and hands the name back through the reference. mkstemp creates the file with mode 0600, so I copy the permission bits (masked with 07777) from the model with fchmod when the model exists. When it does not, I read the umask by setting it and restoring it, and give the file 0666 minus the mask, as any new file would get. checkWritable is a thin access(W_OK) call that returns errno. symbolicLinkTarget uses lstat and readlink into a PATH_MAX buffer and returns "" for anything that is not a link, so the caller can follow links hop by hop. The caller bounds that loop.

onInterruption installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT using sigaction. It skips any signal that is already SIG_IGN, so a run under nohup is unaffected. The handler calls the cleanup, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. The cleanup must stay async-signal-safe, which is why the header limits it to removeFile. The test should send SIGTERM while the dialogue is waiting. It should then check that no hidden file remains, that the earlier output is unchanged, and that the child died of the signal.